Every button keeps its per-state title, title colour, image and background image in four separate ordered maps. Setting even one value allocates a tree node, and each lookup walks a tree, which is wasteful when views with many buttons are built and laid out. Buttons should store these values more cheaply. What a button returns for each state, including falling back to the normal state and the default colours, must not change.

Today Button holds titles_, titleColors_, images_ and backgrounds_ as std::map keyed by ControlState. The setters write into them with operator[]. A file-local helper, forState, looks up the asked state, then Normal, then returns a fallback. A map is the wrong shape here. There are only a handful of states, so each set value pays for a heap node and each read pays for a tree search. I plan a small template, PerState, that keeps a fixed array of optionals indexed by the state's integer value. It lives inline in the button, does not allocate for a value set, and reads by direct indexing. A sorted vector or unordered_map would still allocate, and a plain array without optionals could not tell "unset" apart from a default value. titleColorForState depends on that difference for its disabled dimming.

The array has four slots, so I need to confirm that ControlState has exactly those enumerators, numbered from 0 to 3. Otherwise index() goes out of bounds. The has() query replaces count() in the disabled check. get() keeps the lookup order of own state, then Normal, then fallback. The source file switches to set/has/get and drops forState. Tests should pin down several things. A state with its own value returns that value, and an unset state falls back to Normal, then to the fallback. A system button's normal colour is its tint. A disabled title colour is dimmed to alpha 0.45 only when no disabled colour has been set.